The name-list part of the sheet export has two parallel ways to do everything: a line-list form and a text form for trimming, encoding and writing the name list. The GUI already works only with the control's text. exportSheet still takes a list of lines, so the save handler skips it and calls the image and name-list halves itself. I want a single text-based path through the header. exportSheet should take the name-list text the GUI has, and the line-list duplicates should go. Then there is one definition of how a name list is trimmed and saved, and the two paths cannot drift apart.

The header currently declares two forms of each step. For trimming there are trimNameLines over a QStringList and trimNameText over a '\n'-separated string. For encoding there are encodeNameList and encodeNameText. For writing there are exportNameList and exportNameText. exportSheet takes a QStringList and goes through exportNameList, which just passes encodeNameList's bytes to exportNameText. Meanwhile butsavestockClick already trims and encodes the control's text and calls exportSheetImage and exportNameText separately. So the list forms are probably used only by exportSheet and the tests, and TextListEdit::setLines exists only to join a list back into text. Whether anything else uses them still needs a check before deleting.

The simplest way to remove this duplication is to make the text the only representation. I'll change exportSheet to take a QStringView nameText and have it call exportNameText(encodeNameText(nameText), chosenPath). Then I'll delete trimNameLines, encodeNameList and exportNameList, and move the Windows-1252 and base-letter description onto encodeNameText's comment. The trim comment then says the GUI gets back text rather than lines. The other direction would be to keep lists and split the text in the GUI. That adds a split and a join on every save and keeps two representations alive, so I won't do it. trimNameLine and encodeNameLine stay, because the line-by-line caller needs them. I'm swapping the QStringList include for QStringView.

The edge cases have to match what the list version did. An empty text must give no bytes, whereas a list holding one empty string gave "\r\n". With the text form, "\n" means two empty lines and "\r\n\r\n". The existing encodeNameText tests already cover both. The exportSheet documentation keeps its error order: the image is written first, and a failure there means the name list is never touched. Composing exportImage and exportNameText inside exportSheet keeps that order.

Other code has to follow. butsavestockClick can call exportSheet(*exportImage(), text, chosen) instead of the two halves. That uses the default thread count from processorCount(), which equals what it passed explicitly. TextListEdit::setLines goes away, so its tests switch to setPlainText with joined text. Any other setLines caller needs to be found and converted the same way.

For the tests, the trim test should feed one multi-line text to trimNameText. It should check that trailing blanks and controls are stripped per line, that leading tabs survive, and that a no-break space is kept. A separate trimNameLine case covers the single-line function. The encode tests drop their encodeNameList expectations and keep the encodeNameText ones. The export tests pass text such as "a\nb" and still check for the sibling .png and .txt files, for no name list after a read-only image, for the old .txt kept when it is read-only, and for refusal when the folder is read-only.